The book-names editor currently accepts letters that the names' code page (1252 in the test setup) cannot hold. They are quietly written to the book-names file as '?', so a name is lost without the user knowing. Such letters should be refused with a message that names the letter and the code page. The file should stay as it was and the editor should stay open so the user can fix the name. The same refusal should apply when the letter is the key that opens the editor on a cell.

Today a cell of the book-names grid in TBokF can take any Unicode text. The OK button (Button1) then saves the names in their code page, and any letter that page lacks becomes '?'. This probably happens at the point where the text is converted to bytes. The user gets no feedback, and a mangled name gets into tavrin.bok and from there into every later build.

I want to catch this when the edit is committed, and again when the editor is opened by a typed key. When committing, the form checks the editor text against the names' code page. If a letter fails, the form shows one message through the dialogs interface that quotes the first bad letter, for example "Ж", and says "code page 1252". The form stays visible, the editor stays open and nothing is written. A typed key is a different path: a letter the page cannot hold should give the same kind of message and never open the editor, so the cell keeps its old text. Plain ASCII keys should still open the editor. A mixed string such as ÉxЖЖ matters because É fits in 1252 and must not be reported, and Ж repeats but should be reported once. So the message should list each distinct letter that fails, not every character and not only the first character.

The test fills a grid from Names(66), types ÉxЖЖ into row 1, column 3 and clicks OK. It expects one message naming "Ж" and the code page, the editor still visible and the file unchanged. It then cancels and sends 'x', which opens the editor without any message, and cancels again. Last it sends a synthetic Ж key press and expects a second message, a closed editor and "Book3" still in the cell.